Tests, the command-line text and search tools, and the Pages collection all size their page loops by a page count that probably need not match the pages the document can actually hand back by index. On malformed corpus files this risks indexing past the real pages. Every caller should be bounded by the pages really reachable.

Right now the four-thread corpus test takes the smaller of `shared.PageCount()` and `pageLimit`, then runs each page through `RunPage`, and it asserts that `single` and `shared` report the same `PageCount()`. Other callers follow the same pattern: `TkwPDFPages::Count`, the font, render and interpreter corpus loops, the fidelity check, and `RunText`/`RunSearch` all count with `PageCount()`, and most then call `PageInfo(i)` or `Items(i)`, while `RunSearch` passes its start page to `FindText`. My guess is that `PageCount()` can report a number taken from the file, such as the page tree's declared count, instead of the number of pages the loader actually walked. On broken files those two numbers can differ, and then `PageInfo` is asked for pages that do not exist.

My plan is to make the walked count the explicit name, `WalkedPageCount()`, and switch every caller to it. I prefer that to patching loops one at a time, because a plain `PageCount()` would keep the same ambiguity for future callers. `TkwPDFPages::Count` needs the same switch, since it backs `Items`. Any remaining `PageCount()` users still need a look. The threads test should check that `count` never goes past what `PageInfo` serves, and that two independent loads agree on the walked count.